When a note's circle is judged and removed straight away, the spawner puts a fresh circle for the same note back on the next frame. That note is still inside its spawn window, from a second ahead to a millisecond late, and the duplicate check only looks at live circles. Players see the same note come back. Each note should get its circle once per pass of the song, looping included, and again after a restart. The spawner also rescans every event of every visible stem each frame, which grows with chart size, so it should only visit the notes near the clock.

Right now `GameLogic::update` walks every event of every active, loaded stem up to `kLastVisualStem`. For each note-on with nonzero velocity it computes the lead. Without looping that is the event time minus `streamTime`. With looping it is measured against `fmod(t, length)`, and a loop length is added when the note is more than `kLateSpawnSlack` behind. If the lead falls in [-kLateSpawnSlack, kSpawnLead] it spawns a circle unless `isDuplicate` finds a live circle of the same stem and pitch near that circle time. The only memory of what was spawned is the live circle list. Once a circle is judged and dropped in the same frame, the note is still inside the window and nothing stops a second spawn. The scan is also linear in the chart length on every frame.

My fix is to give each stem's chart a short memory of the notes that have already had their turn, `spawnedNotes` on `StemMidi`. Each entry holds the loop pass, the event index and the circle time it got. A note is keyed by pass plus index, not by time, so the same note in the next pass of a loop still spawns. I record the note before the `isDuplicate` check, so a note whose circle was suppressed as a duplicate is also treated as handled. Entries are dropped once their circle time is more than `kSpawnedMemory` (2 seconds) behind the clock. That keeps the list small, so a linear `wasSpawned` lookup is fine. Two seconds is far outside the one-second-ahead, one-millisecond-late window, so a small backwards nudge of the clock cannot bring back a forgotten note.

I could widen `isDuplicate` to also consult recently removed circles. But that ties correctness to how long removed circles are kept, and it does nothing for the per-frame cost. Since the events are sorted by time, the lead only grows along a contiguous run. A binary search (`firstWithLead`) finds the first note with a lead of at least -kLateSpawnSlack, and the loop breaks as soon as the lead exceeds `kSpawnLead`. When looping, I split the chart at that search point against the loop position. Notes before the split get the loop length added and belong to pass + 1. Notes from the split on belong to the current pass, which I compute as `llround((t - position) / length)`. Circle times stay as before: `t + lead` when looping, the event time otherwise.

Some edge cases matter. A NaN event time must still spawn nothing, so I keep the `!(lead >= -kLateSpawnSlack)` test inside the loop, not only rely on the search. Non-note-on and zero-velocity events sit in the sorted list and have to be skipped without breaking the run. A stem whose length is zero or negative falls back to the non-looping path with pass 0. The event index is stored as `uint32_t`, which I assume is enough for any chart.

Outside this function, the memory has to be cleared whenever playback goes back to the top. Otherwise a restart would find pass 0 already spawned. The old free `rewindCursor` becomes a `StemMidi::rewind()` that also clears `spawnedNotes`, and `playAll` and `stopAll` call it. `update` now needs mutable access to the audio system's stems. The MIDI dispatch side moves to a binary search over the same sorted list at the same time, and it gets a stream-time update hook. I still need to check where that hook is called relative to `update`.

A test should pin down four things. First, a circle that is removed right after it spawns is not respawned on later frames while its note is still in the window. Second, on a loop, a note near the start of the chart spawns again for the next pass, once. Third, after stop and play the first notes spawn again. Fourth, the circle times match what the full scan produced, including at the loop wrap.